The demo car renders almost entirely in its red paint. The model loader paints every vertex white, so each part takes its colour only from its texture. That leaves the glass, trim, chrome, headlights and brake lamps without proper colours, and the checkpoint pointer has no yellow either. The demo model textures should include plain colours for these parts, so that the car and the pointer read correctly on screen.

WriteModelTextures writes the crate planks, the lamp glow, a red car_paint, the tyre tread, metal, leaves and the car shadow. It chains the WriteLevel calls with &&, so the first failed write stops it and returns false. Vertex colours are white, so a part only gets a colour from a texture. The car's windows, trim, chrome and lamps probably have nothing to point at except the paint, and the pointer needs its yellow too. The simplest fix follows the existing Plain(r, g, b) pattern and gives each part its own flat colour. These are dark bluish glass, near-black trim, light chrome, a warm white headlight, and separate dim and bright reds for a lamp off and on, so that switching textures can light the brake lamps. The header comment should say why plain colours are needed at all.

The new writes join the same && chain, so any failure still aborts the set. The model files must reference these texture names exactly, and I still need to check that the car and pointer materials use them. A test should check that every expected file exists after a successful call, and that each plain texture holds the intended colour.